The hand-mix property test never checks what a deck's labels say, and it never uses a song whose file ends before its header says it should. Both matter. After a song runs out early, or after a crossfade or Auto Mix ramp, a deck can keep showing the length, tempo or elapsed time of a song that has ended, or of one that waits silent beside the song being heard. Truncated downloads and copies are common, so this is not rare.

I want the test to play such cut songs, both MP3 and WAV, and to fail whenever a deck that is heard shows the labels of any song other than one it plays.

Today each deck's list draws from four songs: fixtures (two on deck 1, one on deck 2) and tones written by `WriteTone` at their full length. Rows are added with `d.Add` and nothing else. Every row therefore carries the same empty length and tempo, so the deck's Length and RowBpm labels cannot tell one song from another. No invariant could catch a deck showing the wrong song. Nothing in the song table is shorter on disk than its header claims, so the early-end path, where the stream runs dry well before `StreamTime`, is never exercised.

I'll add a fifth song 'k' to each deck. Deck 1 gets the fixture `cut.mp3`, which says 10 s and holds 1.75 s. Deck 2 gets a WAV whose header says 6 s while the data is cut after 2 s. `WriteTone` takes an optional `heard` count and resizes the bytes to the 44-byte header plus two bytes per mono sample for that many seconds, leaving the header's size fields alone. Each row also gets labels of its own, kept in `labels_`. The length is "00:%02d" of the header seconds and the tempo is the tone's hz over ten as "%05.1f", so every song differs. `AddRow` passes the tempo to `d.Add` and writes the Time cell through `ColumnNumber("Time")`. `SetList` and the `kAdd` step both go through `AddRow`. Rows 'x' and 'j' have no labels and are skipped.

The sound check needs a fix first, or cut songs will break it falsely. It excuses a tone near its end when `PlayerPosition + 0.25 >= StreamTime`. With a cut file the real end comes long before `StreamTime`, so the check would expect a tone that has gone quiet. I'll take the end as the smaller of `StreamTime` and the stream's byte length converted with `engine::BytesToSeconds`, when `engine::Length` reports one. That keeps the existing margin relative to where sound actually stops. The margin also covers the header length being rounded up to whole seconds.

The new invariant runs only after a timer tick, since the display is updated then. For each deck, the candidates are the players that are heard, plus any that Auto Mix is bringing in on its ramp while still too quiet to count as heard. The deck must show one candidate's length, tempo and elapsed time, with elapsed compared through `djvp::TimeToString` of the recorded position. If no candidate exists, the deck may show anything, because a silent deck's leftover display is not wrong. The failure message names what the deck shows and what it plays, so a shrunk sequence reads clearly.

This test will fail until the product side changes too. The labels have to be kept per song, not per deck, and `ShowPlayer` should put them back whenever it shows a player. Otherwise a deck that falls back to an older song keeps the newer song's labels. A song started by hand silently over the deck's heard one should not take the labels until it is heard. A song that runs out during its fade should also leave the new one at full at once rather than still rising; the Automix test needs updating for that.

Beyond the random draws, where 'k' now appears in both `Rows()` and the add step, I'll pin down chosen sequences. These cover a cut song heard to its end, one brought in by Auto Mix, one crossfaded out, short songs following a cut one under an arbitrary curve, and a 1 s song shorter than its fade-in at the end of the list. All but the sequence of short songs after a cut one check sound and labels together.